The log window gives no way to check the log for problems from the menu. Users want a menu action that checks the log as it stands. Choosing a reported line should take them straight to that line in the log list. The check window should also follow a change of interface language and close when the program ends. Today, faulty entries have to be hunted down by scrolling through the log.

TForm1 already connects its menu actions (ActionSaveAdif, ActionExit, ActionInfo) to handlers through ConnectGuarded. Opening the check window, though, is Program's job, because Program wires the forms to each other. Program also has the log lines and the current language it needs to pass to the check. So for ActionCheckLog I only emit a logCheckRequested signal and keep the form unaware of the checker. The same goes for language: ApplyLanguage ends by emitting languageApplied, so an open check window can retranslate itself. The only place the check reaches back into the form is SelectLogLine(row). It selects the row the way SelectLastLine does, using m_log.index, setCurrentIndex and scrollTo. It then raises and activates the main window and focuses ListBox1, so the user lands on the line.

The edge case is a stale check. If lines were removed after the check ran, a reported row may fall outside the log, so I return early when row is below 0 or at least m_log.Count(). A test should pin down three things. The action emits logCheckRequested. ApplyLanguage emits languageApplied. SelectLogLine selects and focuses a valid row, and leaves the current selection unchanged for -1 or for a row equal to Count().